Loading a partition's folder tree or running a lost-file scan currently writes its results (the root and lost-file trees, the cluster index, the FAT and allocation bitmap data) into the partition entry kept by the disk catalogue. The entry that describes where a partition sits becomes the store for one command's or one window's loaded state, and each new load first empties it. The partition description should stay as found on the disk, and each tree, scan-lost, stats, recover or partition-window session should keep its own loaded results. This matters so that loaded state has a clear owner and lifetime.

Today cmdRecover and cmdStats take a PartitionRecord& straight from target.partition and hand it to treeLoadOperation or lostFileScanOperation. Those fill rootRecord, extendedRecord and the cluster lookups directly on that record, and the rest of the command reads them back off it: findByPath, rootFolderReadable, the records pushed for a whole-volume recover, the PlannedRecord entries, and the DFXML source's block size from clusterBytes. loadVolumeTree begins with partition.emptyResults(), so the catalogue's record is cleared and refilled every time anything loads it.

The trouble is that PartitionRecord plays two parts: a description of a partition on a disk (device placement, startOffset, boot sector values) and a container for whatever was last read from it. Anything holding the same catalogue entry sees, and can wipe, another caller's tree. In the GUI a PartitionWindow keeps pointers such as &partition_.rootRecord inside a running operation, which ties its state to a record it does not own.

I am moving the loaded results into a separate object, LoadedVolume, built from a PartitionRecord and keeping a reference to it as volume.partition. Everything that reads or fills loaded state takes the volume: the two load operations, loadVolumeTree, setTreeTop, rootFolderReadable, findByPath, reachableLength, plannedBytes, and LocatedRecord and SaveJob, whose partition pointer becomes a volume pointer. Things that only describe placement keep going through the partition, so partitionInput gets volume.partition and the report's partitionOffset stays volume.partition.startOffset(), while cluster geometry used for reading, clusterBytes and clusterPosition, is asked of the volume. Copying the PartitionRecord into each session would also separate the state, but it would duplicate the description and let copies drift; passing loose pieces (root, index, FAT) would spread many parameters through every call. A wrapper that refers back to the partition keeps one description and one owner for the results.

The reference means lifetime needs care. In the CLI commands the catalogue and target are locals that outlive the LoadedVolume built after openTarget, and the PlannedRecord pointers to &volume and to its records live only within cmdRecover, so that order holds. In PartitionWindow the volume_ member must be constructed from a partition that lives at least as long as the window; I need to check member order and where partition_ comes from. The const_cast on records into PlannedRecord stays as it is; the records now belong to the volume instead of the catalogue entry. folderReadBudget still takes the PartitionRecord, so loadVolumeTree pulls volume.partition once for it and for readVolumeParameters.

Other callers need the same rewrite: cmdTree and cmdScanLost, refuseTargetOnSource, prepareSaveJob, planBatchSave, and the window's startLoad and fillTree, which capture volume_.rootRecord for the subtree tally. Anything else that reads rootRecord, extendedRecord or clusterIndex off a PartitionRecord will stop compiling, which is useful for finding the rest; the loadFat, loadAllocationBitmap and markLiveTree signatures and DirectoryWalk's constructor probably need checking too.

A test should load a tree through a volume and confirm the catalogue's partition record is unchanged afterwards, and that two volumes over the same partition hold independent trees, so emptying one leaves the other intact. It should also pin that recover still reports the same partition offset and block size in the DFXML output, that findByPath resolves the same paths, and that the target-on-source refusal still asks once per destination and source pair.